The printing hooks on item classes (Print and PrintToBitmap) call their TRVPrintingViewer parameter "richView". Anyone reading or overriding them would take it for the on-screen editor. The parameter name should say what it is, the printing viewer, and read the same in the base declaration and every override.

Today the base class declares the virtuals Print and PrintToBitmap with a TRVPrintingViewer* parameter named richView. The overrides copy that name: marker, graphic, control, table and the image-list-based items. The bodies then use it as a printing viewer. Marker and graphic items call GetPrintRVStyle on it. TRVControlItemInfo::PrintToBitmap dynamic_casts it to TRVControlPrintImageSource to fetch the control's print image. The name hides this and invites confusion with the document's own viewer. I rename it to printViewer everywhere rather than only in the control item. A partial rename would leave declarations and definitions disagreeing and keep the misleading name in the base class, which is where people look when overriding.

This is a pure rename. The type, the parameter order, the nullptr checks and the return of false when there is no image source or no FControl all stay as they are. Nothing new needs testing. The existing printing tests should still build and pass. Other subclasses not touched here probably still use the old name and need a look for consistency.